Editing a stored receipt through Ubah saves it back under a wrong key whenever its number is not exactly eleven characters, or when a prefix is shown before it. A stored currency the list does not offer is also lost. Ubah should save over the same receipt and keep its currency. Saving also needs to refuse a receipt that has no payer or no sensible amount.

Right now kunci() takes the last eleven characters of Text1. The register fills Text1 with the stored prefix followed by NoKwitansi, so a short number like "KW'01" after the prefix "KW-", or a longer one like "2025/000123/12", gives a key that matches no stored row. Trying to peel off the prefix from Text1 would be fragile. I'd rather have the register hand over the stored number directly, in a public nomorTersimpan. kunci() uses it when it is set and keeps Right(Text1, 11) for a new receipt. bersih() has to clear it, or a later new receipt would write over the old one. The combo is becoming a dropdown list, so setting its Text to a currency such as "EUR" would not show it. tampilMataUang adds a missing currency to the list first, comparing case-insensitively.

A few smaller gaps come with this. The amount in words currently ends in "Dollar" for anything that is not "Rp.". kataMataUang returns Rupiah, Dollar, or the currency's own name. I also want an isianLengkap check before saving: it needs a payer and an amount from 1 to 10^15 − 1, and it puts the focus on the box that is wrong. A test should edit receipts with short, prefixless, long and foreign-currency numbers. It should check the shown currency and words, and that the save overwrites the original row.